The updater ignores the environment variables that name a CA bundle. Today an HTTPS request trusts only a "curl-ca-bundle.crt" file in the working directory, and without one it uses libcurl's default store. Behind a proxy that intercepts TLS, or on systems whose store is elsewhere, the update therefore fails. The updater should honour CURL_CA_BUNDLE and SSL_CERT_FILE the way the curl tool does. The working-directory bundle should still take precedence.

Right now the transfer sets CURLOPT_CAINFO only when a regular file "curl-ca-bundle.crt" sits in the working directory. Otherwise libcurl's built-in store is used, and the environment is never read. I want the environment read once, in runMain, and not inside the HTTP layer. A pure function, environmentCaBundle(curlCaBundle, sslCertFile), takes the two values and returns the first one that is set and not empty, or "" when neither is. That ordering is how the curl tool reads them. Because the function takes its inputs as arguments, a test can pin down null, empty and precedence cases without touching the real environment.

The value travels through updateCommand into ConnectionPool, which stores it. I put it first in the constructor because the timeout already has a default. Transfer takes the pool's bundle and still checks for the local file at each request, so that file keeps winning. An empty result leaves CAINFO unset. Callers that construct ConnectionPool or Transfer probably need updating too. While I'm here, I'll map CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to a distinct CurlError cause so the caller can give a hint about the certificate.